When recovery from a cut-off install has to undo the update and putting one of the saved previous files back fails, the updater should not lose track of it. It should keep that saved file and the journal, tell the user in red that the undo could not finish and that the next start will put the files back, and let the next start complete the undo.

RecoverUnfinishedInstall reads the journal left by a cut-off install and either finishes or undoes it. kRecoveryCases[1] is an undo case, where an ".old" copy such as "a.old" has to be renamed back over "a". Today I have no test for that rename failing, so I cannot be sure the ".old" file and the journal survive. If either is lost, or the failure is only logged quietly, the product could be left half-updated with nothing able to repair it. I want the failing undo to return the Replace error (eBadParameter here), print "The update could not be undone: <path>: <reason>. The previous files are kept, and the next start of the updater puts them back." with kStatusRed, and leave both "a.old" and the journal in place. The code paths that produce this message and stop the undo from deleting state still need checking, and probably need some work.

For the test I subclass CPNUInstallFiles and make Replace refuse only when the source ends in "/a.old", setting kTextMoveRefused as the reason. Every other call goes through to the real Replace. Then I call RecoverUnfinishedInstall a second time with the default files and expect eSuccess and a tree equal to undo.after. This pins down that the kept state really is enough for a later start to finish the undo.